With the road check enabled, comparing the quick fill of a cell against the general GetColumn road can crash or corrupt the heap. GetColumn may write past the bytes the check compares, for example the whole declared buffer or a fixed C type's full size. A piece of data that an earlier cell left owned can also be freed by both roads. The check should run both roads without memory faults, so that a mismatch it reports is real.

In RoadCheck::Check I restore the statement's pending, flags and getData from the snapshot and run GetColumn on a copy of the binding whose data points into a scratch buffer. Right now that buffer is malloc(bytes_ + 1), sized only for the bytes I compare. GetColumn, though, writes up to the binding's bufferLength from data on, and for a fixed C type it writes that type's size even when bufferLength is 0. So the scratch is overrun whenever the buffer is larger than the compared range. I'll size it from the data's offset within the original range plus the buffer length, clamped below at 64 so fixed types fit and above at 1 << 26 so a wild length can't demand a huge allocation, and never less than bytes_. A null data pointer gives an offset of 0. Using calloc instead of malloc keeps the bytes outside the compared range deterministic.

The second problem is getData. The snapshot g_ may hold a piece with pieceOwned set. The quick road has already freed that piece, so handing the snapshot back to GetColumn unchanged would free it a second time. When g_.pieceOwned is set, I'll clear pieceOwned and value in the restored getData before the general road runs. Tests under a sanitizer should cover three cases: a short value in a large bufferLength, a fixed-type binding with bufferLength 0, and a cell read right after one that left an owned piece.